Loading a company's tax records is fragile. When the local-tax or state-tax row is missing, the company id is not a plain number, or the tax table cannot be read at all, the result is not reliably an empty record, and the company load can suffer for it. Each of these cases should yield an empty tax child while the company and its other tax child still load. Separately, an operator's recently opened companies must not be read or recorded when the host provides no operator object, even if the host's user settings still name that operator.

The tax loaders, `TaxRecords::LoadLocalTax` and `LoadStateTax`, take the company id as a string and return a data object that `TCompanySelectMgr::LoadCompanyInfo` attaches as the QYDSXX and QYGSXX children. The existing test only covers the happy path, where the rows exist and the QYGSXX child carries values such as ICCARD. What happens for an id like "x", an id with trailing text, a company with no row, or a dropped XT_QYGSXX table is not pinned down. The loaders probably build their query from the id and let a failed query fail the company load. My aim is one outcome for all of these: an empty child with no items, and a company that still loads.

I want to check the id before it reaches any query and accept only digits. Quoting or escaping it would also work, but an id that is not a number is never valid, so returning an empty record early is simpler than sending a query I know cannot match. A query that fails because the table is missing should also give an empty record, not a failure that reaches `LoadCompanyInfo`. I'll check whether the manager handles a null result from the loaders. Returning an empty object and never null keeps the caller unchanged. The existing test on missing rows replacing the previous company's children must keep passing.

The recent-companies store, with `RecentCompanies::Read` and `Remember`, keeps each operator's list in a per-user ini file. Today it probably trusts the operator id it is given, or the CZY_DM in the user info object. With the host objects missing there is no operator object to own the list. The user info object can still say CZY_DM is "0001" from an earlier state, so that value alone is not proof of who is signed in. In that state `Read` should return an empty list even if the file holds ids, and `Remember` should return false and write nothing. I still need to find where the store can ask whether the operator object exists, in the same way the agency code guards against missing host objects.

The tests should insert a local-tax row for the first company and a state-tax row with only NSRSBH. The local-tax lookup should return its KJYWRBM, while a suffixed id, a non-numeric id and the second company with no row all give zero items. A small helper can count items through `ForEachItem`. After XT_QYGSXX is dropped, `LoadStateTax` should return an empty record. A full `LoadCompanyInfo` should still succeed with an empty QYGSXX child and QYDSXX intact. In the missing-host-objects test I set CZY_DM while the objects exist, then remove them and write an ini file with ids. The test then checks that `Read` is empty and `Remember` returns false.